Under some skins, a keyboard user can't tell which control has focus. Tabbing through the main window — the file list, the small move buttons, the category and preset lists, the ordinary buttons, the slider and the play button — can change the look of a control so little that the focus is effectively invisible. The site link on the main window's panel, and the same link in the About window, may also be too faint to read against its background. Every skin should show focus clearly on each kind of control Tab reaches, and keep both site links readable.

The skin contrast window test already checks that option choices show their marks, that tooltips can be read, and that removing the skin restores the default palette. Nothing yet measures what a keyboard user depends on. It doesn't check whether focus changes a control enough to be noticed, or whether the site link stands out from its panel. Some skins restyle these controls, and those are the places a focus ring or the link colour can fade into the background.

I'll add a data-driven test over the same skins by reusing optionChoicesShowTheirMarks_data. For each control I put focus on some other control first, take a shot, then give the control focus with Qt::TabFocusReason and shoot again. The reading is markContrast between the two images inside the control's own rect, checked against kMark. Measuring the most changed pixel, not the average, fits how focus looks: a thin ring or dotted outline changes a few pixels strongly, and an average would hide it. For the "other control" I normally use openButton. When the control under test might be openButton itself, I use browseButton, so the before and after states always differ.

The controls are chosen to cover one of each kind Tab reaches: lvFiles, moveUpButton, categoryBox, the first enabled box in presetBoxes, browseButton, slider and playButton. There are edge cases to handle. An empty list shows a picture instead of the table, so I append a JobRow first to get real rows. Preset boxes may be disabled depending on the category, so I pick the first enabled one and fail clearly if none exists. Each control is also asserted to be enabled and to accept TabFocus. Otherwise a passing reading could describe a control the user can never reach by keyboard. The window has to be shown and active, or focus won't really move and the rings won't be painted.

For the links, inkContrast is measured over only the width of the text, taken from horizontalAdvance of WebSite::text() plus a few pixels. This keeps the label's empty space from diluting the result, and the threshold is kText. The About window's link is found by looking for the label whose text contains the HTML-escaped site text, since that label holds markup. It is measured on a shot of the About window itself, because the link sits on that window's own colour. I hide the About window afterwards so later runs start clean.

This depends on other work. WebSite needs to provide text() and url() in place of the old kWebSite constant. MainWindow must expose about() and jobs(), and MainWindowUi needs siteLink, slider, playButton and presetBoxes. I'll probably also have to adjust skin stylesheets wherever a reading turns out weak, but the test decides where.

The test should pin one ratio per control and per link, each tied to its skin row. All figures go to qInfo so the margins can be tracked over time. Failures are collected through weakest(), so a single message names every control or link that falls short, instead of stopping at the first one.